Parsing lines is slower than it should be. Each line is split into short fields, and copying each field, or turning a short reading into a lookup key, goes through a general byte-copy call whose length is only known at run time. These small copies should stop costing a function call each. Output and keys must stay exactly as they are now.

Right now `copyBytes` hands every span to `std::memcpy` with a run-time size, and `ReadingMemo::keyOf` does the same to load up to eight bytes into a `std::uint64_t`. The fields are short, so the call overhead probably outweighs the copy itself. In `copyBytes` I want to split by size. For 8 to 16 bytes I use two fixed 8-byte copies, one from the start and one ending at the last byte, letting them overlap. For 4 to 7 bytes I do the same with 4-byte copies. Under 4 bytes a plain loop is enough. Anything above 16 still goes to `memcpy`. Fixed-size `memcpy` calls compile to moves, which is the point. The overlap only works if the source and destination don't overlap each other, and that is already assumed by the existing `memcpy`. Size 0 lands in the loop and copies nothing. Size 8 makes both 8-byte copies hit the same bytes, which is harmless.

In `keyOf` I build the word by shifting each byte into position `8*i`. This avoids the variable-size copy and also fixes the byte order to little-endian on any host. The key stays identical on little-endian machines, and the ASCII/NUL check with `kLow7` still sees the reading's bytes in the low positions. Tests should copy every length from 0 past 16 and compare the result byte for byte. They should also check that keys for readings of length 1 through 8 match the previous values and stay distinct across lengths.